The client's application state is one flat struct with dozens of fields side by side: the loaded lines of the open text channel and their paging requests, the voice room and audio engine, the sign-in details, and window focus flags. Nothing shows which fields belong together, so every handler and reset routine has to know the whole list, and it is easy to reset one field and miss its neighbours. I want that state grouped by concern, so that each part of the client reads and resets its own slice. Behaviour must not change.

Most event handlers in this file reach straight into ClientApp for the open room's state. reset_text_view clears editor_line, source_request, loaded_reactions, loaded_lines, loaded_room, older_request and more_history one by one. take_newer_page and the events::Older handler juggle loaded_lines, newer_lines, newer_reactions, newer_request, newer_lines_to_end, newer_missing, scroll_anchor and scroll_target. The VoiceState, Error and Presence handlers touch voice_room, wanted_voice_room and voice_request_pending in the same flat namespace. From a handler alone I can't tell which fields belong to the open room's view and which belong to voice.

The cause is ClientApp itself: it grew by adding fields wherever they were needed. My plan is to gather the text-view fields into a room member and the voice fields into a voice member. Elsewhere the sign-in fields (server, login_name, session_password, relogin_pending, outage_retry_at, signed_in_at) go into sign_in, and composer_refocus goes into window. Fields that several concerns share stay at the top level: session, account_id, connected, channels_received, status_text, room_selection, search, channel_panel and store. In this file that makes the change a mechanical renaming of access paths. The control flow, comparisons and ordering stay exactly the same.

The code suggests an obvious shortcut, which is to reset a whole group by assigning it an empty value. I am not taking it. reset_text_view clears only part of what will become room: it leaves scroll_anchor, scroll_target and message_action alone, while sign_out clears those too. Assigning a fresh room object in reset_text_view would therefore change scrolling and pending message actions when the view is reset. The same applies to the Error handler, which resets only source_request and older_request, marks message_action as no longer awaiting, and touches the voice fields only while a voice request is pending. So I keep every reset explicit and field by field.

Other code has to follow. sign_out needs the new paths throughout. The channel panel's management fields that sign_out clears today (managed_channel, access_member, channel_filter, new_channel_name, rename_text, new_channel_private) probably belong with the channel manager code rather than in this routine, and where they end up still needs a look. The helpers forget_newer_lines, stop_filling_newer_lines, bound_loaded_lines, restart_audio and request_voice_room still take ClientApp, and their bodies need updating wherever they live. The UI code that reads these fields, and every test that sets them up, needs the same rename.

Edge cases are where the compiler can't help. Any field I forget to move breaks the build, which is fine. The risk is a field that exists under the same name in two groups, or a reset I drop while rewriting a line. I will check that each reset survives in the same position, and in particular that the std::exchange on newest_request in the History handler still clears it before newer_missing is tested. I will also check that scroll_target still takes scroll_anchor after an older page arrives.

For tests, the existing event tests are the safety net. History loading, channel switching, out-of-order pages and adding a line to a room should pass unchanged apart from the new access paths. I would also pin down that sign_out still leaves every moved field in its empty state, and that reset_text_view still leaves the scroll anchor alone. Those are the two places where grouping could tempt someone into a whole-struct reset later.